There is no way to reopen a saved results file and keep measuring the same batch in a later sitting. Once a run is under way, there is also no way to jump straight to an image from its row in the results table. Users measuring large batches need both.

Today btNextClick increments CurrentImage, then calls ResultsTable.ShowImageRow and ShowImage itself. btBackClick decrements it and makes the same two calls. Jumping to a chosen row from the grid would be a third copy of that sequence. So I am moving it into one private GoToImage(i) that sets CurrentImage, selects the row and shows the picture. Next, Back and the new StringGrid1DblClick handler all call it. Next keeps its btMeasure->setFocus() afterwards, and the row jump does the same so measuring carries on from the keyboard. The jump refuses with Prompt_.Beep() when RunStarted is false, or when the index is below 0 or not less than ResultsTable.ImageCount. I still need to confirm that the row index the grid reports lines up with CurrentImage's numbering.

The new Continue Results menu action has to be switched off when the run starts, alongside AddDef1, DeleteDef1 and LoadDef1. A continued file is checked against the headings of the definitions now in force, and appending rows partway through a run would probably leave the current position inconsistent. Tests should pin down several things. Next and Back still move by one and beep at the ends. Activating a row before the run starts, or one out of range, only beeps. A valid row shows that image. The action is disabled once the run has started.